The web module that serves the ray-path and imaging windows does not follow the project's formatting rules. Its includes are out of order, many statements run past the column limit the rest of the code keeps, and the free functions sit on single lines. Other web modules are being brought into line with the same rules, and this file should match them. Then a formatter run leaves it untouched and later diffs show only real edits. What the modules answer, including every JSON field, its order and every value, must stay exactly the same.

This file holds the ray-path and imaging modules, the two windows that answer with JSON built in ostringstream chains. The code works, but the layout is out of step with the project's formatter. The include of core/Texts.h comes before core/AngleGraph.h and core/NumRules.h instead of in order. Several output chains run far past the column width, for example the long Begin signature, the Check3D boxes line and the imaging checks line. IndexBarValue, MakeRayPathModule and MakeImagingModule each sit on one line. The sibling modules, the lens, mirror and shared WebModule code, are being wrapped to the same narrower width and the same style, so this file needs to match them.

The cause is only that the file's layout does not follow the formatter's settings. Nothing here is a bug. That fixes the approach: let the formatter's rules decide every break and do not hand-tune anything. I sort the three core includes alphabetically. I wrap long stream chains at the << operators and wrap the long parameter lists of event, pictureMouse and Begin after a parameter. I put free function bodies on their own lines. One-line member functions inside a class, like scene() and lessonName() in the lens module, stay as they are, so the rule being applied is about free functions only. I could also group the check boxes one per line throughout, but I leave the break points to the tool rather than impose a style it would undo on the next run.

The one place to be careful is where wrapping moves a break inside an expression with a string that is chosen at run time. In the ray-path texts block, the comma chosen by u.indexChanged still has to come before the "\"Label2\":" literal. The wrap only changes where the line breaks, not the order of the insertions. The same holds for the Check3D2 to Check3D5 fields, which move onto their own lines but keep their order and their leading commas. The diagram condition is still one boolean expression when it moves onto a continuation line. The toWorldX and toWorldY pair in mouse() still declares two const floats when the second declarator wraps.

Sorting the includes could in principle expose a header that relied on being included after another. Texts.h now comes after NumRules.h rather than first. If the file builds, that is settled. If it fails, the header that is missing its own include is the thing to fix, not the order.

Nothing else in this file has to change along with it. The lens module's change to its bar ranges is its own work and does not touch the ray-path or imaging bars. Here HScroll1 still reports its full array of range, small step, large step and value in both windows. I leave that alone on purpose, because a reformat that also changes an answer would be hard to review.

For testing, the point to pin down is that the output is byte-for-byte the same. Driving both modules through Form_Load, a Check3D_Click on each box, an index-bar change with and without the diagram shown, a press on Picture6, and the Option3D and Raster events, then comparing the JSON strings with those from the code before the reformat, should show that no comma, key or field order moved. After that, running the formatter over the file should produce no changes, which confirms it now matches the settings.